A transfer of a shipment to Calvera leaves no trace in the shipment's history, while processing runs and record corrections are starting to log theirs. Each transfer that runs to its end should add one history entry for the shipment, giving the item count Calvera reported. Then anyone reading the history can see when a shipment was transferred and how many items arrived. A failure to write that entry must not spoil a transfer that has already finished and been reported.

Right now FRM3_Tranferir takes the shipment lock, validates, transfers, then reads a `total` from Calvera and shows "Se transfirio … articulos" only when that number is positive. A PlanexoError is caught and shown as a message, and the function ends there. Nothing is written to the history. The total lives only inside the recordset block, so I keep it in a local `items` that starts as "0" and set it from `m_state.fmt->EsNull(total)`. A transfer whose count never reads back still logs something sensible.

The history write goes after the main try/catch, so it runs only when the transfer finished. The catch needs a `return`, because otherwise a failed transfer would also be logged. Early returns, such as failed validation or a lock not acquired, already skip it. I wrap `history::recordRun(*m_state.gestor, shipment, history::kTransfer, "Articulos en Calvera " + items)` in its own try and swallow a PlanexoError, the same way ProcessDriver's recordRun does, since the user has already been told the result. Tests should check three things: exactly one transfer row with the count after a successful run, no row when the transfer throws, and "0" when no total comes back.